A material library holding a texture picture too large to be read back can still be saved. The archive that results cannot be loaded, because reading refuses the picture and the whole archive with it. Saving such a library should fail with ETexture and leave the output stream untouched, so no unloadable archive is ever produced.

Today WriteTexture takes the archived picture of a texture, writes whether one exists, and writes its bitmap stream. It never checks the picture's size. Reading refuses pictures beyond kMaxPicturePixels and then rejects the whole archive, so saving and loading disagree. I'll put the check in WriteTexture itself. Both the material's own texture and each texture-ex item pass through it, so one guard covers both paths. The error message should name the material, so WriteTexture also needs the material name. The pixel count is computed in std::int64_t, because width times height can overflow an int. The test uses 8193 by 8193 in Format_Mono, which is cheap to allocate.

For "nothing reaches the stream", SaveToStream probably has to write into a buffer and copy it to the stream only after WriteToFiler succeeds. I still need to check how it writes today. The header comments should state both promises. The test pins down that ETexture is thrown and the stringstream stays empty.